The slot-text command tests are long and repetitive, and they leave gaps. Only next and previous are checked for resetting the slot selection to 上 on a page change. First, last, jump, append, insert and delete are never checked. Serial numbering is covered by two near-duplicate tests. The bulk-command test repeats the same expectations across separate branches. Progress reporting is checked for only one paste case. I want a tighter suite that is easier to read and extend. Every page change should show 上. Every command's outcome should be stated in one place, and the batched album-wide commands should report progress.

The tests as they stand spread similar setups over many functions. `SlotSelectionShowsTheSlotAndResetsOnPageChange` moves a two-page album forward and back. No test confirms that `FirstPage`, `LastPage`, `JumpToPage`, `AppendPage`, `InsertPage` or `AskDeleteCurrentPage` put the panel back on slot 0. That reset is what a user sees after any page change, so a gap here could hide a regression. I'll turn it into a data-driven test over all eight changes. Each run starts on page 2 of a three-page album with slot 中 selected. After the change it checks that `SelectedSlot()` is 0 and that the panel matches the first nine shown texts. The delete path asks for confirmation, so the prompter gets a Yes up front. A hash from row name to lambda keeps the test body flat instead of a switch.

`BulkCommandsAskAndActOnlyOnYes` checks the question and the title in separate columns. After that it branches into three near-identical blocks. I'll fold the question and title into one QStringList column and build the expected shown texts once. On No, nothing changes. On a Yes to clear, the 中 slot's nine lines are emptied. On a Yes to page or album, every slot equals the panel three times over, number line included. That holds for any command, so I can compare `ShownTexts` unconditionally and assert `CurrentPage() == 2` for all rows. Only clear marks the album modified. For everything except a Yes to album, the file bytes must be untouched because the write-back comes later. Only the album case goes on to check the stored pages and the reset selection.

The two `PasteIntoAlbum` tests, one from page 3 of 5 and one ending on the last page, mostly overlap with the batched-versus-page-by-page comparison test. That test already requires identical file bytes, identical current page and an equal shown page. The last-page case's detail is that the shown page is not written until the next write-back. The reference procedure probably reproduces it, but I should check `PastePageByPage` to be sure. The one thing only those tests asserted was the progress callback. I'll move that into the comparison test: capture the last (done, total) pair for both paste and numbering, and expect (4, 4) for its album. That also covers `NumberSlotsSerially` progress, which nothing checked before.

Serial numbering has a success table and a separate no-number table with its own body. I'll alias `std::optional<QString>` as `Answer` so both kinds of row fit one column. The no-number rows are text, empty, partly numeric and cancelled. An empty `numbers` list marks rows where nothing may change. The function's return value is compared to `!numbers.isEmpty()`. The prompt's text, title and default are checked for every row, cancelled included, since the question is still asked. For the empty rows the shown texts and file bytes must match what they were before, and the test returns early.

`DroppedWordIsAppended` exercises the panel's drop helper more than a slot-text command. It should probably live with the panel tests, so I need to confirm that coverage exists elsewhere before dropping it here.

The small helpers also tidy up. `Texts(PageContent)` serves both `ShownTexts` and `StoredTexts`. `ThreeTimes` goes in favour of a `kPanelThreeTimes` constant, and `kPanel` uses plain literals. What the suite must pin down afterwards is clear. Every page change shows 上. Bulk commands act only on Yes, with the right modified flag and file state. Numbering refuses non-numbers without side effects. Batched commands match the page-by-page reference and report full progress.